The router tests no longer match the formatter's output. Several statements sit oddly against the column limit: the harness constructor's initializer, the one-line `shown` helper, the surrogate cases in the malformed-request table, the two dispatch lambdas, and the message-building call in the burst test. These tests check that the caller goes on before its request is read and that a burst of requests starts and is answered in the order sent. The file should pass the formatter cleanly, with every test meaning exactly what it means now.

Right now the test file builds a `Harness` that passes the manifest, the core plugins plus any extras, the command handler, events, state, resources and executor to `Router`, and then adds a terminal state. Its tests cover several things. Messages nested past the limit are refused. Malformed requests keep their text and a lone surrogate is named. The caller goes on before its request is read, and reading happens elsewhere. A burst of requests starts and is answered in order. The router header is changing alongside: `handle` now takes the message and origin by value and returns at once, and the reading moves to a one-worker queue owned by the router. The existing tests already describe that behaviour, so this file doesn't need new logic. Its layout does need attention.

The problem is formatting alone. The constructor's member initializer wraps `resources` onto the second line when the formatter wants it on the first. `shown` is written as a single-line function where the formatter breaks it into a braced body. In the surrogate table, the "high surrogate before a letter" entry runs its request call past the limit. The "two high surrogates" entry is laid out differently from how the formatter packs it. Both `.dispatch` designated initializers hold lambdas whose parameter lists are wrapped mid-signature. The formatter wants `=` followed by the lambda on its own, more deeply indented line. The `messages.push_back(request(...fmt::format(...)))` call in the burst test also overflows.

I could hand-tune these spots or restructure the code, for example by pulling the lambdas out into named locals or building the format string first. But pulling the lambdas out would change how the tests read, and would leave them no closer to what the formatter produces for the code around them. Running the formatter keeps the diff mechanical and easy to review, and the next format check stays quiet. So I'll accept the formatter's layout everywhere, including the nested indentation of the dispatch bodies.

The edge cases here are about staying faithful to the test data. The surrogate table is the risky part: when entries are rewrapped, each string literal and its expected value have to stay paired. "high surrogate before a letter" must still expect `lone`, "two high surrogates" must still expect `lone`, and the raw strings must stay byte-for-byte the same, since `\ud800\u0041` and `\ud800\ud800x` are the point of those cases. In the burst test, every third message must still be sized `256 << 10` and the others 8. The even/odd choice between `write_terminal` and `check_node_version` must stay put, and the `{{`/`}}` escaping in the format string must survive.

Nothing else in this file should need to change for the new `handle` signature. The tests seem to call through the harness with strings they own. Any calls that passed a `std::string_view` temporary would not convert implicitly to `std::string`, so I'll check the call sites compile against the by-value parameters. The `Harness` still leaves out the `run_on_main` argument, so the router's default-constructed runner keeps being used.

The tests themselves are the check. After reformatting, they should all pass unchanged. That holds especially for the one where the `lane` lookup waits up to 5s on `released` and flags `lookup_waited_out` if it times out, and for the burst test comparing `started` and `answered` against sending order. If the formatter run leaves the file byte-identical on a second pass, the layout is settled.